The korvex-nr command-line tool can only parse, resolve, and check input today. Users have no way to evaluate an expression or to inspect a single section of a file from the command line. Both should be available as subcommands alongside the existing ones.

Right now main builds a vector of unique_ptr<Subcommand> by calling addParseCommand, addResolveCommand and addCheckCommand against the app, then runs the try block. Any new capability has to be registered in that list, or the CLI never exposes it. I am adding two subcommands, eval and section. Both are declared in one new header, EvalCommand.hpp, so only one include is needed. Their factories go between resolve and check, which probably places them in a pipeline-like order in the help output. I follow the existing factory pattern, where each function returns a unique_ptr, rather than wiring them in some other way.

The header and its implementation are still missing. I also have to make sure the build lists the new source file. Tests should confirm that both subcommands appear in help. They should also check that running each one dispatches through the same path as the existing subcommands, and that the existing ones still behave as they did.